When the tests are run through ctest, the parameterised cases in this file get names built from gtest's default printout of the Exact and Prefix structs, which includes pointer values. The names are long and change from build to build. Each case should have a short, stable name instead, so ctest output stays readable and comparable between runs.

The Exact and Prefix parameter structs carry a `const char*` text or prefix field. gtest has no printer for them, so it falls back to its generic printout, and that shows the pointer. Those pointer values differ between builds, so the ctest names drift. I could pass a name generator to INSTANTIATE_TEST_SUITE_P. A free PrintTo overload next to each struct is simpler, though, and gtest finds it by argument-dependent lookup. For Exact I print code and selector joined by an underscore. For Prefix the code alone is enough. Both need `<ostream>`.

I assume code and selector make each Exact case unique, and code alone each Prefix case. That still needs a check against the instantiation tables, because duplicate values would give colliding ctest names. The tests should list by the new names. Since ctest runs cases in parallel processes, the registry tests elsewhere also switch each case to a key of its own.